After "PRZELICZ" in the fittings window, the pressure drop, pump head and flow, vessel volume, water volumes and the installation pressure drop stay in place when the design changes or a project is opened. They then look valid for a design they no longer describe. They should vanish until the next calculation, while the fittings' counts, prices and connection type stay.

Today the engine keeps Armatura's hydraulic figures (TotalPressureDrop, PumpHead, PumpFlow, VesselVolume, the collector, exchanger, pipe and total water volumes) and InstallationPressureDrop for as long as the program runs. DesignChanged only clears the compute results when resultsShown_ is set, and opening a project goes through ClearResults, which also leaves these figures alone. A project file holds none of them, so after an open they describe the design from before. FittingsComputed can't serve here: it also covers counts and prices that a project file does bring. So the engine gets its own HydraulicsComputed flag and a ClearHydraulics that zeroes the figures and the flag and nothing else.

On the form, the present ClearResults becomes ClearComputeResults, and the compute-failure guard in BitBtn2Click calls that one. DesignChanged and ClearResults both clear hydraulics first. Hydraulics go on every change, whether or not results are shown. The window has to be told through ShowHydraulics so its fields read empty rather than 0, and that call must allow for WinArmatura not existing yet. Tests should check that each edit in either window, and a project open, leave the figures at 0 with empty fields, while counts, prices and CenaArmatury survive.